Since the first-frame colour was introduced, pages opened in app views that set no background of their own show the home colour instead of white, and the browser bar is painted in that colour too. Only the window behind everything and the empty home page should take it.

Right now FirstFrame::apply writes the home colour into both QPalette::Window and QPalette::Base of the window's palette and sets it on the window. Palettes propagate to children, so every child view inherits that Base. A web page with no background paints in its view's Base, so it shows the home colour rather than white. The same palette goes to the home view and its page, which is the only place Base should change. I'll give the window a copy with only Window changed. The home view gets its own palette, taken from home->palette() with only Base set, applied to both the view and its page.

BrowserBar uses setAutoFillBackground(true), so it fills with the window's Window colour it inherits. I'll drop that and set Qt::WA_StyledBackground so its style sheet background paints instead. A test should check that another child view's Base stays untouched and the bar's background still matches its style sheet.